The command dispatch source no longer matches the layout the project's formatter now produces. Several other files have the same problem. Wrapping, alignment and one-line forms differ from what a formatting pass would give, so every formatter run leaves unrelated noise in these files, and reviews of real edits get buried under it. I want the dispatch file, and its header, tests and neighbouring sources, laid out exactly as the current formatter settings dictate. Nothing may change in behaviour, names or comments.

The dispatch source was written to a narrower layout than the current settings give. Here is what it does now. The `QM_READ` macro pads its backslash continuations into a column. Each argument-free command in `run_command` spreads over three lines: the case label, `read_done.now()`, and the `co_return`. The empty `catch (...)` in `unexpected_failure_text` takes two lines. `post_read_task` wraps both its signature and its posted lambda at a shorter width than the rest of the project now allows. Running the formatter over the file rewrites all of these. The cause is probably a change to the formatter settings: a wider column limit, short case labels kept on one line, empty blocks collapsed, and escaped newlines and trailing comments no longer aligned.

I want no hand-tuning and no partial cleanup. I'll apply the formatter as configured to the whole set of affected files and accept whatever it produces. Hand-editing only the lines that look wrong would drift again the next time someone runs the tool. A local "format off" marker around the dispatch switch would keep the old look, but it would fork the style for one file, and that is exactly the noise I'm trying to remove. The switch reads well as one line per trivial case, because each simply marks the read done and returns, and the braced cases that read arguments stay multi-line anyway.

A few spots need care even though the tool does the work. The `QM_READ` macro ends without a trailing semicolon on purpose, so each use site supplies one. Dropping the backslash alignment must not add or lose a continuation, or the `if (!var) co_return` line would fall out of the macro. In `post_read_task` the lambda is `mutable noexcept` and captures `connection` by reference. Re-indenting it must keep the two try blocks exactly as they are. The second catch carries a comment saying the caller's guard answers for a failed reply. Because of that comment it stays a braced block on two lines rather than collapsing to `{}` like the one in `unexpected_failure_text`. I'll check that the comment stays attached to that catch.

Other files need the same pass. The header declaration of `post_read_task` gets the same rewrap as the definition, and I'll keep the doc comment above it untouched. The session and command sources have long signatures that now fit on one or two lines. The static_asserts on command name lengths merge where they fit. In the dispatch test, the array of fourteen names breaks one per line, and the trailing comments on the unknown names lose their alignment. Those comments carry lengths such as 15, 19, 20 and 30, which matter to the test's intent, so they must survive verbatim. Probably other sources the formatter touches deserve the same pass, so I'll run it project-wide rather than file by file.

No string literal may change, because the tests compare exact error texts and the offline status JSON. Raw strings and the concatenated expressions inside `EXPECT_EQ` only move between lines. I'll confirm that no adjacent-literal concatenation was split or joined differently.

As for tests, there is no new behaviour to pin down. The existing dispatch tests must pass unchanged. They cover the fourteen names, the rejected near-miss names, and the state commands answering without a server. The static_asserts must still compile. The useful extra guard is a formatter check in the build or CI, failing when a file differs from the tool's output, if the project doesn't already have one. That needs a look.